When another program changes a trek file that is open here, nothing happens: the user keeps working on the old contents and may later save over the other program's changes without knowing. The program should notice such a change soon after it happens and ask once whether to read the file again, but never while a dialog or menu is open. Also, a map index named from outside, on the command line or by a second start, can replace the catalogue on screen even when it fails to open. A wrong name there should report the error and leave the open catalogue in place.

Right now CVantoriaDoc owns the trek group list and a small listener that only forwards trekDataChanged and selection changes as signals. Nothing watches the files behind the groups, so an outside edit goes unseen until a save. The group list is gaining the per-file work: CheckFileOnDisk(i) compares the file with what was last read or written and asks the user, and it answers EDiskCheck::Busy when it cannot ask yet. What the document lacks is the trigger, meaning knowing which files to watch and when to run that check.

I'll use a QFileSystemWatcher. watchTrekFiles rebuilds the watched set from the open groups. It takes only groups that have a path and whose path is a regular file, skips duplicates, removes paths no longer wanted and adds new ones. The listener calls it on every trekDataChanged, so opening, closing or saving a group keeps the set current. Writers often change a file in several pieces or replace it by a rename, so a fileChanged signal only adds the path to m_changedFiles and restarts a single-shot timer set to kSettleMs (150 ms). The check runs once the burst has settled, not on every signal.

CheckChangedTrekFiles has a few traps. The user must not get a question while one of our dialogs or menus is open. The frame will supply a predicate through setCanAsk, and while it returns false the check retries after kRetryMs (500 ms). The question itself runs a nested event loop, so the timer can fire again during it. An m_checking guard returns early in that case, and paths reported meanwhile stay in m_changedFiles. I take the set with std::exchange before asking, so a change during the question is kept for the next check. A file replaced by a rename usually falls out of the watcher. That is why I re-watch before asking, so a change made while the question is open is still reported, and again afterwards because the answer may reload or close groups. For the same reason I match each path against the groups by index and read Group(i) fresh on each step, never holding a pointer across a question. Busy puts the path back and sets the retry delay for everything left over; anything left over when nothing was busy waits only for the settle delay.

For the index, OpenIndexFromDialog reports an error when opening fails, but the header will state that a name given from outside must not close what is open. OpenIndexKeepingOpen builds a separate SheetCatalogue first. Only if it opens do I move it into m_catalogue, reset m_currentArea, emit catalogueCleared and then catalogueOpened. The profile folder, recent-list entry and recentListChanged become rememberOpenedIndex, so both paths share it. I still need to confirm that SheetCatalogue is cheap to move and that listeners of catalogueCleared cope with a catalogue that is already replaced.

Edge cases. A group with an empty path or a path that is not a regular file is not watched. Two groups sharing one file are watched once but each is checked. A path with no matching group is dropped quietly. The destructor already detaches the listener; the watcher and timer are members that go away with the document.

Tests should cover these cases. An outside write leads to exactly one question. No question comes while canAsk returns false, and one comes after it turns true. WatchedTrekFiles follows the open groups and still holds a file after it is replaced by a rename. A bad index name given from outside leaves the previous catalogue and series in place. Waits in these tests should use a helper that fails the GoogleTest assertion on timeout, because the QTRY macros leave the test on a timeout without telling GoogleTest.